The Python job's output argument follows different rules from the command line's. A name like "result.txt" or "report.pdf" quietly becomes a newly created folder instead of a result file or an error, and .txt results cannot be requested by name at all. A name such as "Report.XLSX" is written as "Report.xlsx". The Python side should read output names exactly as the command line does: .xlsx, .csv and .txt name result files, other extensions are refused with a clear message, and folders come only from names without an extension or ending in "/".

Today `PythonJob::resolveOutput` treats a path as a result file only when its lowercased extension is "xlsx" or "csv" and it does not end in '/'. Everything else falls into the folder branch: an empty path means ".", an existing folder is used, an existing non-folder is rejected with "is a file, not a folder nor a .xlsx or .csv name", and a missing path is created with `createDirectories`. So "out.txt" or "notes.pdf" end up as directories. When the name does count as a result, the target is rebuilt from the path with its extension swapped for the lowercased one, because the comment assumes the workbook writer only recognises the exact "xlsx".

The cause is that this file carries its own copies of `lowercase`, `extensionOf`, `parentFolderOf` and `pageRangeMessage`, and its own rule, while the command-line code has a separate set that also defines `isOutputFormat` covering xlsx, csv and txt. The two have drifted apart. I'll move these helpers into one shared header, include it from both files, and delete both local copies. That way the set of output formats and the path parsing live in one place. Patching the Python copy to add "txt" would only keep the duplication and let the two drift again.

Then I'll restate the decision the way the command line does. A path names a folder when it ends in '/' or is an existing folder. It names a result when it is not a folder and its extension passes `isOutputFormat`. If it is neither a folder nor a result but has an extension, I throw a `BadArgument` that lists .xlsx, .csv and .txt and hints at the trailing "/". Names without an extension still go to the folder branch, whose message for an existing plain file becomes simply "is a file, not a folder". The target keeps the path as the user spelled it, since the writer accepts "XLSX" for "xlsx". `*format` still gets the lowercased extension, so the existing check against `options_.format` is unaffected. Edge cases worth thinking through: "out.xlsx/" is a folder; an existing folder named "data.csv" stays a folder; an existing file "blob.bin" now gets the extension error rather than the file error; a trailing dot gives an empty extension and so a folder. A leading-dot name like ".cache" reads as extension "cache" and will now be refused, which I should probably confirm matches the command line.

Something else needs a look. The Python job must actually handle a "txt" format once `*format` can be "txt", and any Python-side documentation or error-string tests that quote the old messages need updating.

Tests should pin down that "x.txt", "x.csv" and "X.XLSX" resolve to result files with formats txt, csv and xlsx, and that the uppercase target name is kept. They should also check that "x.pdf" raises the new error and creates nothing, that "dir/" and an extensionless name create folders, and that an existing plain file without an extension gets "is a file, not a folder".